Two tests check what a spreadsheet looks like once printed. One covers a report export, the other a CLI portfolio of fifty enterprises. Each has its own code to drive LibreOffice headless to PDF, read the page count from pdfinfo, and pull out each page's text with pdftotext. The two copies already differ in their timeouts and in how they check for failure, and any new printing test would need a third copy. The wanted outcome is one shared test helper that turns a workbook into the laid-out text of each printed page, so these tests stay short and behave the same way.

In the export test, a local `run` lambda starts a QProcess with a 300000 ms wait. It calls soffice with a per-directory UserInstallation, parses "Pages:\s+(\d+)" from pdfinfo with QRegularExpression, and then runs pdftotext -layout once per page to stdout. The CLI portfolio test does nearly the same thing, but it waits 60000 ms for pdfinfo and pdftotext and asserts nothing about whether they finished. The support code already has `LibreOfficeConvert`, `RunCommand` and `ShellQuote`, so the conversion step should go through those rather than a fresh QProcess.

I'll add `PrintedPages(workbook, dir)`, declared next to `FlatSpreadsheet` in the header. It converts with `LibreOfficeConvert({workbook}, "pdf", "pdf", dir)[0]` and then runs pdftotext for page 1, 2, 3 and so on, writing each page to a page-N.txt file in dir. The loop stops at the first nonzero exit, which is past the last page, so pdfinfo and its regex are no longer needed. The helper returns the text of each page. One edge case matters: if conversion fails or pdftotext is missing, the result is simply empty. The callers therefore still assert `pages > 0`, which now means "something printed".

In the export test, `xlsx` becomes a std::string, and the page loop fills `pageTexts` from the helper's result. In the portfolio test, `printed[page - 1]` replaces the per-page pdftotext call, and its pages stay 1-based. I'll include "support/OtherPrograms.h" in the export test. I still need to check whether the CLI test file already includes it and whether QRegularExpression is still used in either file. The tests keep pinning down the same things: every page carries the title and whole lines, and every portfolio page carries the headings and names. Only the way page text is obtained changes.